The `info` command of the command-line tool for the Kest 720 meter dumps raw property values under internal names such as ClearLogSetting, ModeButton, AlarmRange and AlarmPercent. A user cannot tell from this output what the meter will actually do. The output should read like a description of the device's settings: the full unit name, the alarm as a percentage of a named range, what the clear-log and mode-button settings mean, and the log sample interval. It should also report how long device start-up took, so slow initialisation is visible when troubleshooting.

Right now `info` prints each getter straight through: the alarm range as a bare integer, the mode button as a bare number, the clear-log setting as an enum value, all under camel-case property names. The range table is printed afterwards, so to understand "AlarmRange: 3" the reader has to match it against the list by hand. Nothing records how long `Initialize()` took, even though it is the slow step before any command can run.

For start-up timing I will start a `QElapsedTimer` in `main` just before `k.Initialize()` and read it right after. I will pass the elapsed milliseconds into `info` as a parameter rather than timing inside `info`, because by the time `info` runs initialisation is already done. Only `info` gets the value; `stream` and `download` keep their current signatures. The time prints as seconds with two decimals. `QElapsedTimer` probably needs its include checked.

For readability I will fetch `Ranges()`, `AlarmRange()` and `ModeButton()` once at the top and reuse them. The alarm line prints the percent, the range number and, when the range is between 1 and `ranges.Count()`, that range's `Display` string in parentheses. I am assuming `Item` is 1-based, which matches the 1-based numbering in the range listing; this is worth confirming in the proxy. The mode button maps 0..2 to disabled/integrate/freeze and anything else to "unknown", so an unexpected value cannot index past the table. Units add "(sievert)" when the value is `unitSv` and "(roentgen)" otherwise, which assumes only those two unit families exist. Clear-log compares against `clearlogIntegrateReset` and otherwise says "at turn-on only", which also assumes two states.

A test should pin down three things. An alarm range of 0, or one above the count, prints no parenthesised display. Mode values outside 0..2 print "unknown". The start-up line formats correctly, for example 1234 ms shows as 1.23 s. Any script parsing the old key names will break and needs a look.